The service and the window can now poll several packs in turn, but the command line still needs to take several IDs for `--address` in a dependable way. A user should be able to give a comma list, ranges like `1-4,9`, and stray blanks or repeats. Each ID should be kept once, in ascending order. Mistakes should be refused with a message that names the fault: an ID past 64, a range that runs backwards, an empty item, or a list given to a job that works on one pack.

The options tests check single addresses: `0`, `65` and `5.0` are refused with `--address` in the message. Nothing in the tests describes how `--address` behaves when it holds a list. That matters now, because the service hands the whole address list to the session through `setAddresses` instead of taking the first entry. The startup line prints the IDs through `AddressList::text`, so the parsed list and its printed form must agree. I want the tests to pin the parsed result through that same text form, so that a run of options is compared in the exact form a user reads.

The cases I'll cover are these. A single ID. A plain list. A range mixed with a single ID. A messy value, " 7, 3,3 ,1-2", which should come out as "1-3,7": blanks trimmed, the repeat dropped, the IDs sorted, and the run of three collapsed. Two consecutive IDs, "5,6", should stay a list and not become a range, which is easy to get wrong in the formatter. Each valid case parses with `--port` and `--monitor` and must give `Options::Run`.

For refusals, the exits table gets new rows. A range up to 65 must say "ID 65 is outside 1..64". "4-2" must say it "runs backwards". "1,,3" must quote the whole value after `--address`, so the user sees what they typed. A list of two IDs given with `--read-set` must say the job needs "one pack", since reading a parameter set targets a single BMS. The test file also needs `model/addresslist.h` for the formatter.